The mbox and Maildir stores each keep their own copy of the root path, the Root() accessor, and the open-then-load-then-report-error logic for folders. The two copies can drift apart. Both stores should share one implementation of this logic while behaving exactly as they do now.

MboxStore and MaildirStore each hold a cleaned m_root, override Root() to return it, and implement openFolderAt the same way. They construct their concrete folder, call load(), copy ErrorText() into error and return nullptr on failure, or return the folder on success. Only the concrete folder type differs. Both MboxFolder and MaildirFolder already derive from StagedMailFolder and have a non-virtual load(). That load() is the obstacle: the base class cannot call it.

I will declare load() as pure virtual on StagedMailFolder and mark both overrides. I will move m_root, its QDir::cleanPath normalisation and a non-virtual Root() into LocalMailStore. I will make openFolderAt a non-virtual base method that works through a new pure virtual factory, folderAt, which builds the unloaded folder. I prefer this to a template or a shared helper because each store then supplies only the part that actually varies. Both store constructors must forward root to the base, and their headers must drop their own Root() and m_root. Tests should confirm that an unreadable folder still yields nullptr with the folder's error text. They should also confirm that Root() still returns the cleaned path for both stores.